The upgrade's notice texts cannot be built or tested on their own today. The upgrade notices module pulls in the main window, the language helpers and the message-box forms, and it also holds the window's own information and flush-result tips. Anything that only needs a notice's wording therefore drags in the whole app layer. I want the upgrade notices to supply texts only, with no dependency on the window. The numbered error texts must read and translate exactly as they do now.

Right now the notices module does two jobs. It formats texts, such as numberedErrorText, which picks "升级未成功，错误%1" or "Error %1" through MainWindow::tr. It also shows boxes: fileNotice forwards to onInformationTip, numberedError calls languageNotice, and completion builds its own untranslated wording and calls completionBox. The same file even defines MainWindow::onInformationTip and MainWindow::FlushFileTip. That is why it includes the window, language and messagebox headers, and why the header forward-declares MainWindow. The upgrade layer ends up tied to the application layer, and the USB reader has the same tie through its MainWindow pointer.

I am narrowing this file to texts only. The box-showing functions and the two MainWindow members move to the window's side, probably into a window notices file. The header comment then points at the box forms the window uses. Every caller of fileNotice, numberedError and completion, and the tip members, needs a look so they reach the relocated code.

The subtle point is translation. I can't call MainWindow::tr without the window header. Instead I use QCoreApplication::translate with the "MainWindow" context and the same source strings. That keeps the lookup keys identical, so existing translation files still match, and a string-literal context is still extracted by the translation tooling. A test should check that numberedErrorText(1, true) and numberedErrorText(1, false) give the two expected strings with no translator installed. It should also check that a translator keyed on the MainWindow context is applied. Finally, the notices code should compile and link in a target that has no window.